Players cannot slow the game down, set the music and effects volumes separately, or reduce flashing, and there is no page in the menus for any of this. A comfort page reached from the options should offer these settings, with a note explaining that games played slower are marked on the score table.

This file paints the dialog screens into named pictures. AddDialogScreens registers each one through its screen lambda: scr_opt, scr_controls, scr_hiscr and the others. The new gsComfort state and the comfort layout constants (kSpeedRowY, kMusicVolumeRowY, kEffectsVolumeRowY, kFlashesRowY, kComfortNoteY) exist elsewhere, but nothing paints the page's backdrop yet. I'm adding a DrawComfort that follows the DrawControls pattern. It draws the frame with a "Comfort" title, uses DrawOptionRow to label each of the four rows, and places the slower-games note centred under the rows, wrapped to kScreenWidth - 60 in the quiet colour. Then I register it as scr_comfort.

The row labels go through DrawOptionRow, which probably translates them the way it does for the other pages. The title and note go through Say. The changing values, meaning the speed number, the volbar fills and the flashes switch, are drawn live by DrawComfortValues, so the static picture holds only labels. A test should confirm that scr_comfort appears in the picture set and that the note lands below kFlashesRowY and above the buttons at y 414.